When a background sync reconcile fails, the sync preferences pane does not reliably tell the user. The error is posted from a worker thread. It should come up as an alert sheet attached to the pane's window, showing the error's message, so failures such as an exceeded quota are visible.

Right now the pane wires up Sync Now so a click reaches the engine's diagnostics. A reconcile failure, though, arrives as a TLSyncErrorNotification on the default NotificationCenter, and it comes from whatever thread the engine runs on, not the UI thread. The pane has to observe that notification and hop to the main thread before it builds any UI. Only there can it create an alert with the error's description as the message text and attach it as a sheet to its window. Presenting the alert directly in the observer callback would touch window state off the main thread, so the handoff is the point of the work.

The test should post from a std::thread that has already been joined, which shows delivery does not rely on the posting thread still being alive. It should then use runUntil to pump the main loop until p.alert() is non-null. It should check that the message text is exactly "Quota exceeded" and that Alert::attachedSheet(p.window()) is that same alert, so it is a sheet and not a free-floating window. The notification carries a null object. The pane probably should not filter on sender, and that needs a look when wiring the observer.